Reading a full raw file currently costs more time than it should in memory setup alone. The read needs a few megabytes of working memory: the chunk buffer for the file text, and a sample store of up to 4 MB. Each is obtained as an ordinary heap allocation, and the system then supplies it one small page at a time as it is first written. Large buffers for a read should come from memory the system can supply in large pages, so the read spends less time on page faults. Results must stay byte-for-byte identical, including partial frames and very long lines.

Today ChunkedText keeps a capacity_ and a storage_ made with new char[capacity_], left unzeroed because every byte is read into before use. When one line fills the whole buffer, Refill doubles capacity_, allocates again and copies the kept bytes over. ReadFrom separately allocates new uint8_t[wanted] for the samples, which the comment puts at up to 4 MB. Both are multi-megabyte regions that are first written front to back. With plain heap memory, every 4 KiB page of that first write is a separate fault, and that overhead is what I want to cut.

I'll introduce one small buffer type that both users share. For sizes of at least half of 2 MiB, it maps anonymous memory with mmap. It rounds the size up to a multiple of 2 MiB and over-maps by one extra 2 MiB. It then unmaps the unaligned head, if there is one, and the leftover tail, so the region left starts and ends on 2 MiB boundaries. Finally it calls madvise with MADV_HUGEPAGE so the kernel may back it with huge pages. Alignment matters because a huge page can only back an aligned 2 MiB range. posix_memalign or aligned new might give the alignment, but the allocator could keep or reuse that memory in ways I don't control. A private mapping is returned whole with munmap in the destructor. I ignore madvise's result on purpose: it is only advice, and the memory works either way. If mmap itself fails, or the size is below the threshold, the type falls back to new char[], so small and test-sized buffers behave exactly as now. I avoid std::vector because it would zero the memory and fault every page up front. Like before, the contents start undefined.

Edge cases need care. A requested size of zero becomes one, as the old std::max did. The tail I unmap has length start + mapped + kHuge − (aligned + mapped). When the mapping is already aligned, that is the full extra 2 MiB and no head is unmapped. In every other case head plus tail equals the extra 2 MiB. size() reports the requested size, not the rounded mapping, so reads never run past what the callers asked for. mapped_ records only the part actually kept, which is what the destructor unmaps. The type must not be copyable, since a copy would unmap the same range twice.

In ChunkedText, capacity_ goes away and storage_ becomes a unique_ptr to the new buffer, so growth on a very long line is just building a buffer of twice storage_->size(), copying the kept bytes, and moving the pointer. The memmove, read_some_ call and view_ all switch to data() and size(). In ReadFrom the sample store becomes a const instance of the same type, with a uint8_t pointer taken from its data. TakePlainSamples and the two memcpy calls into state.Row use that pointer in place of samples.get(). Nothing else about the read logic changes.

This needs sys/mman.h, which ties this file to POSIX. It already uses fcntl.h and unistd.h, so that is probably acceptable. Any non-Linux build target still needs a look for MADV_HUGEPAGE.

Tests should pin behaviour rather than page size. A full-size file read must give the same frames as before. A file that ends mid-frame must keep the partial row. A line longer than the chunk capacity must force the doubling path and still parse correctly. A tiny capacity must exercise the heap fallback. A size just at and just below the threshold would cover both branches with identical output.